A restored loudness history currently accepts any stored block energy, including negative values, infinities, NaN or absurdly large numbers. The history should refuse any state holding an energy no analysis could have produced, instead of carrying that damage into later loudness results.

Today LoudnessHistory::readFromStream only checks the stored count. The count must not be negative, must not exceed maxStoredBlocks, and must not be larger than what a stream of known length still holds. After that it copies each double straight into the blocks with readDouble. A damaged or hand-made state can therefore restore NaN, infinity or negative mean squares, and those would poison gating and averages later. I want a single bound on what a measured 400 ms mean square can reach. Two channels of the largest float samples, K-weighted with a gain below 2, stay under 1e78, so that becomes maxBlockEnergy.

I'll add isPlausibleEnergy as a static noexcept helper written as energy >= 0 && energy <= maxBlockEnergy. NaN fails both comparisons, so no separate finiteness test is needed. The helper is public because the state-blob code probably derives its loudness ceiling from the same constant. In readFromStream, any implausible block resets the history and returns false, which keeps the rule of leaving the history empty on failure. The header comment has to mention this new failure reason. Tests should accept 0 and exactly 1e78, and reject a negative value, NaN, infinity and anything just above the bound, with the history left empty each time.